The header comment for the glTF sway export says the bind pose, and the joints' place without the animation, come from the first sample. That is wrong when a loop blends the first samples. The comment should name where the bind pose really comes from, so readers are not misled.

The file-level comment says the bind pose and the joints' rest place are the first sample's. The code this comment describes probably takes the pose from the recording instead, through SwayRecording::bindPose. That pose is the simulation's at the start. When a loop is requested, the first samples are blended to close the loop, so the first sample no longer matches the starting state. The comment then gives a false account of where the bind pose comes from. I am pointing at bindPose by name rather than describing the mechanism in the abstract, because that keeps the comment tied to the code a reader would go and check. I am also stating the loop case directly, since that is exactly where the two sources differ.

The rest of the comment stays the same in meaning: the scale applying to meshes and joints, and the spooled, streaming write. I am only rewrapping it. I still need to confirm that the exporter actually reads bindPose and not samples[0]. A test should export a looped recording and check that the glTF node transforms and the inverse bind matrices equal the starting pose, not the blended first frame.